When a barcode is scanned in the exchange window while one of its range fields has the focus, some of the code's digits stay in that field. Each range field takes only five characters, so a scan fills it before the code is recognised. Afterwards the field should hold exactly what the organiser had typed there, and the scanned card should still be put in play.

Today `TfrmEchange::OnBarcode` looks at the six edits and only strips text when a field ends with the code's full first 11 digits. A range field with a length of five never holds 11 scanned digits. A scan into an empty field, or after a typed "2" or "1234", leaves a truncated prefix behind that this check never matches. `TfrmGestDist` already handles partial prefixes: it records the last focused edit through an event filter and tries chopping from `min(11, length)` down to one digit. Copying that filter into every window is the wrong direction.

The barcode wedge already sees every key and the window it lands in. I will let it find that window's focused `QLineEdit` and trim the scan's digits, longest match first, before it moves the focus to the spare field. Then both windows can drop their own cleanup, and the focus tracking in `TfrmGestDist` can go too. The test should scan into several range fields, some empty and some with "2" or "1234" typed first, and check that the field keeps exactly what was typed and that card 28 is in play.